Provider facts are scattered today. The settings model asks a presenter-layer look object for each provider's display name, and it maps quota providers to display providers through a hard-coded positional array. I want one model-level source of provider facts. Settings should draw names and default-enabled providers from it so that adding a provider no longer means editing parallel tables.

Right now `name(DisplayProvider)` reaches up into the presenter layer through `ProviderLook::of(provider).name`, which gives the models code an upward dependency. `displayProvider(Provider)` indexes a static array of four `DisplayProvider` values, and the only thing that keeps it correct is the comment "In the order of `Provider`". If the enum is reordered it silently returns the wrong value, and if a provider is added it indexes past the end of the four-entry array. I want the facts in one table, `kProviderFacts`, where each entry has a `name`, an optional `quota` provider and an `enabledByDefault` flag. `name` then wraps `providerFacts(provider).name` in a `std::string`. That lets me drop the ProviderLook include.

With the table in place, the default enabled set can be derived instead of listed by hand. I collect every entry that has a quota provider and is enabled by default. Display-only entries without a quota are skipped. Callers of the old `displayProvider` still need a look, and so does wherever the default enabled set was defined before. A test should pin that every `DisplayProvider` has a non-empty name, and that the default set matches the intended quota providers.